When a connect meets the dialog method or the old pre-4.1 scramble, the client uses it whenever the allowed-methods list is empty. In the full caching_sha2_password and sha256_password exchange without an encrypted link, it also encrypts the password with whatever key the server sends. Anyone answering as the server can therefore read or reverse the password. Those two methods should run only when the shop lists them. The full exchange should need a shop-provided key file or an explicit opt-in. The caller should be able to learn afterwards whether the password left in a readable form.

Today AuthMethodAllowed returns true for every method when allowedAuthMethods is empty, so the empty default lets Old and Dialog through. SendEncryptedPassword takes the PEM key from the server's packet (after its first byte, up to a zero byte) and encrypts the password with it unconditionally. Nothing records how the password went out. I'll make the empty-list case exclude Old and Dialog, so they run only when named. A named-but-refused method keeps ending in 2059 before anything is sent.

For the full exchange I'll decide the route before anything is sent. A configured serverPublicKeyFile wins. Otherwise getServerPublicKey permits the server's own key. Otherwise the connect fails with CR_AUTH_PLUGIN_ERR, "Authentication requires secure connection.", without sending the password in any form. I'm keeping the server-key route behind an opt-in rather than dropping it, because some shops probably rely on it. An unreadable or empty key file also has to fail with a clear message instead of sending an empty key. I'll set passwordExposed just before the server-key cipher goes out, so a failed send still reports it. I'll also set it for the dialog and old-scramble paths, and clear it at the start of each connect. These need two option codes, 1002 and 1003. TMySQLConnection needs "ServerPublicKey" and "GetServerPublicKey" params and a PasswordExposed accessor that keeps its value even after a failed Connect.

The existing full-path tests must now opt in to the server key. The old-scramble test must list mysql_old_password. A table-driven test should pin each case: whether the method is refused, whether the local or server key is used, the error code and text, what the peer actually received, and the exposed flag.